Failure numbers are scattered: undo keeps its own constants and returns a bare int with 0 for success, the CSV reader has its own codes, and each caller builds the "書き込みエラー #" text itself. I want one shared set of failure codes and one way to word the message. The numbers users see must stay the same.

Today the undo header defines kUndoCannotCreate as 75 and kUndoWriteFailed as 61, and the source file keeps kUndoOutOfMemory at 7. WriteUndoSnapshot returns an int that is 0 when the snapshot is written or skipped. SwitchUndoOff and SumBadge each put the "書き込みエラー #" prefix in front of the number by hand, and the CSV reader uses its own kCsvReadOk family. I'm moving all of these into one shared failure header that has a typed failure, a no-failure value and a single message builder. Callers write `if (const Failure failure = ...)`, so no-failure must still test false. The kOwnFileNotRegular check becomes kWriteNotRegular. The path that switches undo off still counts as done.

In the undo tests, the comparisons with 0 become comparisons with kNoFailure. In the write-failure case I write the literal 61 instead of the constant's name. The point is the number users are told, so if the shared table ever renumbers it, the test fails instead of following along.